The test that starts the window program as a child process can hang forever. It does this in two cases: when the child never prints its answer line, and when the child does not exit after being sent a signal. A broken build then stalls the whole test run with no report. Each of these waits should give up after half a minute. The test should then fail clearly and the child should still be cleaned up.

Today the TWindowProcess constructor reads the child's pipe one byte at a time with blocking read calls, until it sees a newline or reaches end of file. If the child opens a window and simply never writes "shown", and never closes its end of the pipe, that loop never returns. EndWith sends the signal and then calls waitpid with no options, so a child that ignores or mishandles SIGTERM blocks the test for good. Both blocking calls need a bound. My plan is to put a 30000 ms poll before each read. If poll times out, FAnswer stays partial, Shown() returns false, and the test fails on that. For the exit I loop on waitpid with WNOHANG and sleep 10 ms between tries, measuring with QElapsedTimer. After 30 s I return -2, a value neither an exit status nor the signal case uses.

On that early return I leave FPid set. The destructor already acts on a still-live child, probably by killing and reaping it, and I should check that it really does. The comment on EndWith needs to describe the new -2 result. A test should confirm that a well-behaved child still gives "shown" and its normal exit status, and that a stuck child gives -2 instead of hanging.